Each record written to runwords.dat should carry a bracketed list field between the duration word (such as "endless") and the command that produced it. The field is written even when the list is empty, as "[]", so every record has the same shape and readers can parse it consistently.

Right now a run of scanopy with the name "emis" writes the record " emission endless scanopy emis" terminated by CRLF. The SceneKinds test EmissionIsOfTheKindOfItsDirectSun looks for exactly that substring. Once the writer emits the bracketed field, this record becomes " emission endless [] scanopy emis" with the same CRLF ending, so the expected string has to change with it. I prefer always writing "[]" over leaving the field out when it is empty. With a fixed field count the command stays at a predictable position, and a parser never has to guess whether a token is a list or a command name.

The code that writes runwords.dat needs the change, and so does every reader of that file. After scanopy, the test runs fluxeq and expects status 0. That probably means fluxeq parses runwords.dat, so it has to accept the new field. The test should pin four things: the exact spacing, the empty-list spelling "[]", the CRLF ending, and that the downstream run still succeeds.